Pressing Ctrl+C while the command-line tool is in the middle of reading from or writing to the radio has to end the job cleanly. The radio must receive the closing frame so it leaves programming mode and is not left stuck. The link has to end as failed with the usual read or write failure message, plus a note that it was interrupted, and the tool should exit with code 1. After an interrupted read, no output file may be left behind, and a write must leave its data file untouched. This behaviour is wanted for both read and write, and it needs a test against the simulator.

The link machine is probably where a cancel gets turned into an orderly stop. The user gives up, either through the progress window's Cancel or Escape or through Ctrl+C in the CLI. The radio gets exactly one closing frame, nothing follows it, and the link ends as failed with the working data unchanged. Unit tests with the fake link can check that sequence frame by frame. What they cannot check is the CLI end-to-end: that SIGINT actually reaches that cancel path, that the process exits with 1, that the output says "interrupted" along with message 2006 or 2007, and that no file is written. I want an integration test in the CLI link suite that drives the real binary against the radiosim process.

For that test the program has to run in the background so a signal can be sent to it mid-transfer. The existing RunProgram blocks until the program exits, so I need a spawn that sends stdout and stderr to a file and a wait that takes a timeout. On timeout the wait should kill the child and report nullopt, and it should also return nullopt for a death by signal. The nullopt on signal death matters: if SIGINT simply killed the CLI, the test would fail instead of passing by accident.

Timing is the fragile part. At full speed a transfer may finish before the signal arrives. I therefore start the simulator with "--baud 19200" so the emulated wire is slow. I poll the simulator's journal until at least 20 transfer frames appear, looking for frame=read or frame=write depending on the verb, with a 60-second ceiling. Only then do I send SIGINT. Keying off journal progress rather than sleeping a fixed time makes the test independent of machine speed. The wait for exit gets 20 seconds.

The test should check several things after the interrupt. The exit code is 1. The output contains "interrupted" and message 2006 for a read or 2007 for a write. The frame count is below the full transfer, 1023 frames for a read and 1007 for a write. The journal's last line is frame=end, which is the radio leaving programming mode. Neither out.dat nor out.fre exists. The write's data file is byte-identical to what it was before.

One edge case is the closing frame itself going unanswered after the cancel. The machine tests cover that case, so here I only need the normal path. Both verbs run in a loop under SCOPED_TRACE with a fresh simulator each time. I need to include <thread> for the sleep.